Receiving a large mailbox is slow. Every fetched mail goes out to a temporary work file and is read back. Every MAILDATA row is written on its own, so each mail costs its own disk sync. The wanted outcome is faster reception with the database never held for long. No mail's server copy may be deleted by a logout before its row is safely stored.

Today DbMailStore::add opens MAILDATA once and adds each row outside any transaction. With autocommit, that is probably one sync per mail. The session also writes each fetched reply to a temp file in workFolder and reads it back before parsing, for no gain. I'll parse straight from memory and keep the trailing line-end fix.

For the store, I'll batch rows into a transaction opened in add. It commits after kBatchRows rows or kBatchTime, so the database is never held long. It doesn't commit after every row, and it doesn't wait for one commit at the end. If the caller already has a transaction open, I leave it alone and let them commit it. The MailStore interface gets a default no-op flush. The session calls it before every pop_.logout, so committed deletions always follow durable rows. flush rolls back on a commit error and turns DbError into SessionError. The destructor flushes and swallows errors, rolling back if needed. Tests should pin two things. Rows are visible to a second connection after flush and after the store is destroyed, with no open transaction left. The order across split sessions is flush, logout, flush, logout.